When a plug-in posts an error message during an action and the action then fails, the failure report shows only the action name and the status code. The plug-in's own text, which usually says what went wrong, is lost. Failure reports should carry that text so users can see the real cause.

Right now `PluginError` takes only the action name and the `OfxStatus`. Its `what()` text is "<action> failed: <status name> (<number>)". `ActionResult::Check()` throws with just those two values. The host is gaining a message suite, and an error posted during an action is collected onto the result as `message`. Nothing passes that message on, so the most useful part of the diagnostic disappears.

I'll add a third constructor argument with an empty default, so existing callers keep working. I'll store it as `message_` with an accessor. I'll append ": " plus the message to the `runtime_error` text only when it is non-empty, which leaves today's wording unchanged when the plug-in said nothing. `Check()` forwards `message`. The CLI's `PluginFailure` formatter should append it the same way. Tests should pin both forms: the exact text with no message, and the text with the message suffix on a failed render.